Relaunching the app replaces the running process in place. Its engine processes never get an orderly shutdown, and the new instance inherits whatever signal state GTK left behind, including SIGPIPE ignored. A failed restart also kills the app outright. Relaunch should start a clean new process, let the current one shut down normally, and report a failed start without exiting.

Today `relaunch_process` flushes stdio and calls `execv` on the recorded executable, and calls `exit_fatal` if that fails. So nothing after the relaunch request runs, and the engine's processes never see this one's ordinary shutdown. Exec also keeps the signal mask and every ignored disposition. GTK's start-up sets SIGPIPE to ignored, so the successor, and every program anything here starts afterwards, inherits that. I'll start the executable with `posix_spawn` and the current `environ`, with an empty signal mask and every signal set to default. The result comes back as a `util::Status` instead of ending the process. The GTK platform then releases the application name first, so the successor does not hand itself back to us, and quits its loop with status 0 only once the spawn has succeeded.

The header also needs to expose `make_broken_pipes_errors`. It installs a no-op catcher, so writes fail with EPIPE while children get SIGPIPE's default action. The application's start-up hook must call it again after GTK has run. Tests should pin three things: a failed spawn returns an error and leaves the process running, a successful one ends the loop with 0, and a child started after GTK start-up has SIGPIPE at its default.